On high-DPI screens, windows and controls come out at their raw 96-DPI pixel sizes, so everything looks tiny and the icons look blurry. I want window sizes given by programs to be treated as 96-DPI layout units and scaled to the screen's DPI. Windows should also carry icons that are crisp at that DPI.

Today open_window builds the outer rectangle straight from the caller's width and height, then passes it to AdjustWindowRect. On a 144-DPI screen a 400-unit window is 400 physical pixels, while the other layers now work in layout units. Those layers are control creation, move_control, the control size queries, resize_current_window and limit_size. They convert with to_pixels and to_layout. So the client area has to be to_pixels(width) by to_pixels(height), and AdjustWindowRect then adds the frame in real pixels. The x and y position stays as given, because it is screen placement and not layout.

Also, open_window never sets icons. The procedure's follow_dpi calls set_window_icons on a DPI change. That means a new window also needs set_window_icons(handle, layout_dpi()) right after creation so its icons match the DPI it opens at, and it should run only once creation succeeds. A test should open a window at 144 DPI and check two things. The client size should be 1.5 times the requested size, and current_window_width should read back the requested value.